The command-line tool's "queue", "users" and "convert" commands each spell out their own copy of the "no HotSync user 'name'" and "no HotSync users." messages. These texts should come from one place, like the program's other product wording, so the commands stay consistent and the wording can be checked in one spot.

Right now the queue command builds "no HotSync user '" + name + "' ('quillmark-cli users' lists them)" inline, and convert repeats the same string when the Auto Install user is unknown. Both queue and users print "quillmark-cli: no HotSync users. %s" to stderr, followed by where users come from. That is four literal copies of two texts. The messages header already holds product wording, such as kChooseHotSyncUserText for the dialog, so these two texts belong there too.

I'll add two constants. One is "no HotSync user", and each caller appends the quoted name and its own hint. The other is "no HotSync users.", which keeps the trailing period so the printf becomes "%s %s" and the output stays exactly the same. I'll leave the quotes and the hint out of the constant, because the hint names the CLI command and the GUI probably phrases it differently. Each of the three callers needs to include convert/messages.h. A test should pin the exact stderr and usage text to what it was before.